On a machine without a working sound device, starting the program prints ALSA's own error messages on stderr before it falls back to silent output. The program's rule is that stderr stays clean unless it has its own failure to report, in one line of its own, so this noise is wrong. Please make opening the audio output quiet in every case, while still honouring SDL_AUDIODRIVER and still falling back to silent playback. Callers also need a way to ask whether the output that opened is the silent one.

Right now `openDevice` sets the no-signal-handlers hint, initialises SDL's audio subsystem and opens the mixer, and it quits the subsystem again if the mixer refuses. `open()` calls it first. If that fails, it calls `openSilentDevice`, which forces `SDL_HINT_AUDIODRIVER` to "dummy" with override priority, tries again, and then resets the hint. On a machine with no usable device, SDL picks ALSA because the library loads. ALSA then fails to open its default PCM and writes its complaints straight to stderr. That output comes from libasound, not from SDL, so no SDL hint will stop it.

The fix has two parts. First, I install a no-op handler with `snd_lib_error_set_handler` before anything touches ALSA. Every ALSA message from that point on goes nowhere, including the ones raised while SDL itself uses ALSA. Second, I ask ALSA myself whether "default" opens for playback. I open it with `SND_PCM_NONBLOCK` so a busy device cannot stall startup, and I close it at once. If it does not open, I leave ALSA out of the driver list entirely. Handing SDL a device that I already know is dead wastes time: as I understand it, giving ALSA up again makes SDL wait up to 100 ms for its device watcher.

I want to keep SDL's own choice rather than replace it with my own order. So I build the list from `SDL_GetAudioDriver` in SDL's order and join it with commas for `SDL_HINT_AUDIODRIVER`. I skip "dummy" and "disk", because those should only be used when asked for, and I stop at "alsa", because SDL would never go past it on its own. An alternative would be to set the hint to "dummy" whenever the ALSA probe fails. But that would throw away PulseAudio, PipeWire or any other driver SDL lists ahead of ALSA.

SDL_AUDIODRIVER needs care. `SDL_GetHint` returns the environment value when no hint is set, so if the user named drivers, I pass that string through unchanged. If it is empty or unset, I use the automatic list. The automatic list can come out empty, for example when ALSA is the first real driver and its probe fails. In that case I skip straight to the dummy fallback instead of calling SDL with an empty hint. I fold the two open paths into one `openDevice(drivers)` that sets the hint with override priority and resets it afterwards, whether the open succeeds or fails. The silent fallback then becomes `openDevice("dummy")`. Naming "dummy" in the environment also lands on the silent output, and that should count as silent.

For the query, the simplest reliable answer is `SDL_GetCurrentAudioDriver()` compared with "dummy". That avoids a separate flag that could drift out of step with the actual state. The header gains `silent()`, and the FMOD-style System exposes `getOutput` with an AUTODETECT/NOSOUND enum built on it. Its comments and those on `open`/`init` need to say that ALSA's messages are silenced. The build also has to link libasound now, which I still need to check in the build files.

Tests should run the program with stderr captured apart from the log. They should check that a normal run, including one with SDL_AUDIODRIVER set to "dummy", writes nothing to stderr, and that a failing run writes exactly one line naming its file. That is why the test harness grows options for a separate stderr file and for setting environment variables. It would also be worth pinning down that `getOutput` reports NOSOUND when "dummy" is forced.